The test fault injector can make every rename to a matching path fail, but it cannot let the first few such renames succeed and fail only a later one. Tests need that to reach failures partway through a multi-file operation, for example the second rename of a commit, and check that nothing is left half-done. Existing tests should keep working unchanged.

Right now failingRename passes a call through to the real system rename when renameError is 0 or when the destination does not contain renameText. Otherwise it sets errno to renameError and fails. That rule is all or nothing: once it is armed, every matching rename fails, beginning with the first one. A step that renames more than one file into place can therefore only be broken at its first rename. The failure I want to reach is a later rename, after earlier ones have already succeeded. I'll add a count of matching renames to spare, renamesToSpare, and check it last in the pass-through condition with a post-decrement. Putting it last means only renames that would otherwise fail use up the count, so renames that don't match never touch it.

failRenameTo gets a third parameter, spared, with a default of 0 in the header, so existing callers keep their current behaviour. reset() has to zero renamesToSpare along with the other counters so a spare count can't leak into the next test. A test should arm the fault with spared set to 1, check that the first matching rename succeeds and the second fails, and then confirm the operation reports the error and leaves things consistent.